The income-writing part of the return exporter still uses the old cryptic type names: mTSourseIncomeInfo (misspelled), DohodCur, kTSvodSumPrilB, kTSvodSum, mTDeclaration, mTThirtyPercent, mTThirtyFivePercent. It also includes the old compute/SvodSum.h header. The rest of the project is moving to readable English names for the declaration model and the computed return sheets. This file should use those names as well, so the exporter, the CLI JSON code and the tests read the same way. The XML it writes must not change at all: same elements, attributes, rates and conditions.

This code writes the income elements of the return. For each Russian payer it writes a ДоходИстРФ element and decides whether the payer is a person (ИстФЛИн) from the INN length and the KPP. For foreign income it writes one ДоходИстИно per rate, with one line per foreign income. writeIncomes picks the Russian lists from declarationKind. Kind 0 takes incomes9 at "09" and incomes35 at "35", skipping income code 2620. Kind 1 takes the non-resident lists, and dividends in incomes30 are written at their taxableAmount. Foreign rates are written only when the declaration's kForeignIncomes flag is set and the sheet has positive amounts. All of this is keyed on the old type names, and the summary structure comes from compute/SvodSum.h.

Nothing is broken in behaviour. The need is naming. The model and computation types are being renamed across the project, and the CLI JSON writer and the export tests are being moved to the new names at the same time. If this file keeps the old spellings it won't compile once the old names are gone. Keeping aliases for the old names would only hide the debt in one more place, so I'd rather switch this file outright.

The mapping is one to one. mTSourseIncomeInfo becomes IncomeSource. DohodCur becomes ForeignIncomeLine. kTSvodSumPrilB becomes ForeignIncomeSheet. kTSvodSum becomes ReturnComputation, and its header becomes compute/ReturnComputation.h. mTDeclaration becomes Declaration, including the scoped flag Declaration::kForeignIncomes. mTThirtyPercent becomes ThirtyPercentSource, and mTThirtyFivePercent becomes ThirtyFivePercentSource. The parameter name sum in writeIncomes can stay, because the members it uses keep their names: russian35, foreign9, foreign13 and foreign35.

I leave every behavioural detail alone. That covers the 10-character INN test, the trimmed KPP and OKTMO checks, the truncation of the person name to kPersonNameLength, and the 12 versus 13 digit width for whole-rouble tax at 13%. It also covers the otherIncome, cfcProfit and dividendIncome thresholds for the 13% sheet, and the kMaterialBenefitCode exclusion. writeSources is a template over the list type, so it needs no edit. It still calls writeSource, which now takes IncomeSource, so every list element type has to derive from or convert to IncomeSource the way it did with the old base. I still need to check that ThirteenPercentSource, ThirtyPercentSource, ThirtyFivePercentSource and InvestmentPartnership all keep that relationship in the model headers.

Other places need the same treatment. Any remaining users of compute/SvodSum.h and the old type names elsewhere in export and compute must switch too. The declaration of writeIncomes in export/ReturnWriters.h probably needs its signature updated to Declaration and ReturnComputation so it matches the definition. Forward declarations of the old names in headers are easy to miss and should be searched for.

For tests, the existing export fixtures already fill every list, with ThirtyPercentSource dividends, a 2740 prize and a material benefit. They should produce exactly the same XML as before, byte for byte. The useful checks are these. A person payer with a 12-digit INN and a blank KPP still comes out as ИстФЛИн. Non-resident dividends still carry the taxable amount of 2500 and not the full 3000. The 2620 benefit is still left out of the "35" sources. ДоходИстИно at 13 still appears when only cfcProfit or dividendIncome is positive.